Copy-job tests change the bounds and the copy routine of the copy jobs through a process-wide test hook, which has to be restored in every test and leaks between them. Each test scene should instead get its own copy settings when its program is built, and the hook should no longer be needed.

The CopyScene test fixture builds its Program from the binding alone, with `Program program{binding};` as a default member initializer. So a test cannot reach the copy jobs' settings, and tests like DelayedCopies have to write into a global seam such as copyJobSeams and restore it with ScopedCopyJobSeams. Program now takes a CopyJobSettings and passes it on to CopyJobs. The fixture should therefore take the settings in its constructor and forward them to `program`. It defaults to `{}` so that scenes that change nothing keep working, and it is explicit so that a scene is not built from settings by accident.

Member order matters here. `program` is declared after `binding`, and `window` binds to `program.Window()`, so initializing `program` in the constructor's initializer list keeps that order. The settings are moved in, which is why <utility> has to be included. The copyFile closure in DelayedCopies captures `this`, so the DelayedCopies object must be built before the scene and must outlive its copies. Tests should check that a scene given settings copies with its own copyFile and its own copiesInFlight.